The FTP upload panel can only hold a site's host, user, password, remote folder and page path. There is no way to pick whether a connection is encrypted, or to decide about a server's certificate. Users need to choose encryption per saved site, have that choice remembered with the site, and be asked about certificates they have not trusted yet.

Today FrameFtpUpload's panelSite() and showSite() deal in five values, and the saved slots in FtpSiteList carry the same five. FtpSite is gaining a security field that defaults to "TLS if available" and is stored per slot as a word. So the panel needs a control next to the host combo that reads and shows that value. It also has to pass the value through siteChosen() and into the upload input in beginUpload(). I put the security combo in a horizontal row beside txtFtpUrl_ rather than on a new grid row, so the host stays wide and the rest of the layout is unchanged.

For certificates I give the panel an FtpCertificateTrust member built from the settings store and the dialogs. Its check is installed on the client in the constructor. Because the client can outlive the panel, the destructor has to clear that check so it never calls into a destroyed trust_. Tests should pin down that security round-trips through slot save and load. They should also cover that a missing or unknown word falls back to the default, and that an upload against a TLS-only vsftpd with a self-signed certificate works once the certificate is trusted.